Text from the back office goes into the menu and into the refusal notes almost as it arrives. Escape bytes, line and paragraph separators, bidirectional overrides and broken surrogate halves can reach the customer display, the printer and the log, where the device acts on them instead of showing them. Names and labels are also cut to length by UTF-16 unit, which can split an emoji or separate a letter from its accent. I want shared text handling that removes such characters, cuts text only between whole visible characters, and can report whether a string contains any.

Today the import shortens group names with `trimmed().left(100)` and builds refusal labels from `p.barcode.left(40)`. `left()` counts UTF-16 units, so a cut can fall inside a surrogate pair or between a base letter and its combining mark. Nothing removes control characters either. Checking `QChar::Other_Control` alone is not enough. It catches C0 and C1, but U+2028 and U+2029 are separators, the bidi embeddings and overrides (U+202A–202E) and isolates (U+2066–2069) are format characters, and a lone surrogate has its own category. So I test for those explicitly. A surrogate counts as broken only when the matching half next to it is missing.

I put three helpers in the shared text file so every caller treats text the same way. The cleaning helper drops control characters, but a control that is whitespace becomes a plain space, so words split by a tab or a line separator don't run together. The result is then trimmed. A negative length means no cut. The cutting helper uses `QTextBoundaryFinder` in grapheme mode. If the limit is not on a boundary it steps back to the previous one, and `qMax(0, …)` covers the -1 that comes back when there is none. A non-positive limit gives an empty string, and trailing spaces left by the cut are chopped. The detection helper lets the import refuse a product code outright rather than quietly change it. Quietly changing a code would probably alter which product it identifies. The import side also needs to switch its name cutting and label building over to these helpers.

Tests should cover these cases. An escape byte in a name or code disappears from the label. Bidi overrides and a lone high or low surrogate are removed, while a valid pair is kept. A tab becomes a space and edges are trimmed. A cut never splits an emoji or a combining sequence, and leaves no trailing space. A code with control characters is refused with its own reason.